Sobol indices can only come out of a full in-process run. The design's measured records go straight into the estimate. Sharded sensitivity runs, whose record outputs are produced in parts and joined afterwards, need to compute the same indices, with the same bootstrap seed, from records gathered elsewhere.

Today AnalyseSobol takes the design, the SensitivityContext, the request, the engine settings and the stop flag. It measures the design, and only if the outcome is kComplete does it build SaltelliOutputs from the design's point columns and the measured records. It seeds the bootstrap from context.seed through DeriveStreamSeed with SeedStream::kBootstrap. The estimation is locked inside the run, so a join step holding a span of record outputs from shards has no way to reach it. Passing the context separately is also redundant, because the design already carries it through Context().

I am splitting the estimation into a function that takes the design, a span of records (each record's output), the resample count and the level. It reads the seed from design.Context().seed, so a joined run and a whole run derive the same bootstrap stream. I am not making callers pass the seed, since that invites mismatches. AnalyseSobol drops its context parameter and calls the new function. Callers such as the CLI's analysis code probably need updating for the new signature. A test should check that the new function gives exactly the indices AnalyseSobol gives for the same measured records.